The register's year window, where the user types a year and presses "Apri" to open that year's movements, gives no way into the bank statement import. The import window exists, but the user has no button near the register to reach it. The year window needs a visible way to import a bank statement into the archives. After a successful import, the movements of the year the user is asked about should open just as they do with "Apri", so the user sees the imported records without retyping the year. Cancelling the import should leave the year window as it was.

The year window, TfrmMenuMovimenti, holds only the year field txtAnnoPreventivi, the "Apri" button, the guide icon and the exit icon. The tab order runs year field, "Apri", guide, exit. btnApriPreventiviClick reads the year, opens the movements editor with a caption that includes the year, switches memory mode and closes the menu. The import logic lives elsewhere behind importBankStatement in movements/ImportaEstratto.h. That function probably returns the year the user chose to open afterwards, or an empty string when nothing should open. Nothing in this window calls it yet, so the need is a new entry point, not a fix.

I will add a QPushButton named btnImportaEstratto. I take its label from importTexts::kYearWindowButton so the wording stays with the other import texts. I place it under "Apri", slot it into the tab order between "Apri" and the guide icon, and declare the slot and member in the header. gui::connectClickSlots probably wires it by name, like the other buttons. The slot calls importBankStatement(this). If the result is empty it returns and changes nothing. Otherwise it writes the year into txtAnnoPreventivi and calls btnApriPreventiviClick. I reuse that slot on purpose instead of opening the editor a second way, so the caption, memory mode and closing of the menu stay exactly as with "Apri". A side effect is that any checks "Apri" makes on the year also apply here.

The test should reach the year window through the normal startup path. It should check that the button's text is "Importa estratto conto...", then drive the modal import window, choosing a statement and pressing import while answering yes to the follow-up question. Afterwards it should check that the 2024 archive holds the imported records, that frmMovimenti is visible with lblFile on the 2024 archive and the expected title, and that the menu window is hidden.